The wheel picture panel's "Nascondi" tooltip, on both the panel and the picture inside it, is hard-coded Italian that Qt's translation tools never see. It should be extractable and translatable like the rest of the UI, so a non-Italian build can show a localized tooltip.

Right now WheelPicturePanel passes QStringLiteral("Nascondi") to setToolTip twice, once for the frame and once for the ClickableLabel m_picture. A QStringLiteral is never seen by lupdate and never goes through a translator, so the text stays Italian whatever locale is loaded. The other panels and windows are being moved to QCoreApplication::translate with a context named after the class, such as "BettingAidPanel", "TEASY" and "TSALVA". I'll do the same here with the context "WheelPicturePanel", which needs the QCoreApplication include. I'm not using tr(): probably not every one of these classes has a Q_OBJECT macro, and a fixed context keeps the catalogue consistent across files. QT_TRANSLATE_NOOP is only for static tables, which this file has none of.

The object name "ImageX" and the ":/wheel/plain.jpg" resource path are identifiers, not user text, so they stay as literals. The source text is unchanged, so with no translation loaded the tooltip reads "Nascondi" as before. A test should check that both tooltips still equal "Nascondi" with no translator. If the project keeps .ts files, they also need a look so the new "WheelPicturePanel" context gets extracted.